When the service runs solvers under Slurm, a job's memory request comes only from the Slurm memory option. If only a solver memory limit is set, the job does not request that memory from the cluster. The job should request that amount instead, so Slurm places it on a node that has room for the limit the solver runs under.

The batch job's --mem today follows the Slurm memory setting in MB, and 0 means the cluster default. A new --solver-memory option takes bytes, so I need one place that picks the job's --mem. The Slurm value wins when it is above 0. Otherwise I use the solver bytes converted to MiB, since that is how Slurm reads megabytes. Otherwise the result is 0. I put this in slurm_job_memory_mb beside batch_script. That keeps it pure and testable, instead of leaving the choice inside whatever code builds the sbatch arguments.

The edge cases are in the rounding. A value of exactly 200 MiB gives 200, one byte more gives 201, and a single byte gives 1. The conversion must never round down to 0, because 0 would silently mean the cluster default. I clamp very large values so the cast to int cannot overflow. The test pins the precedence, the rounding up, and the 0 fallback. I still need to check that the caller passes the option values through to this function.